The import has to refuse to run when it cannot read the tax rates from the older data file's settings. Today nothing makes sure of that. An `Einstellungen` table with no record is not covered at all. A missing `Einstellungen` table is expected to end like any other missing table, and nobody checks whether reservations were already changed. Totals worked out without those rates are silently wrong, which is worse than missing. There is a second case: an older file in WAL mode, kept in a folder nobody may write (under /opt, on a read-only share), must still be read, rates included.

The bad-input test drives the migration program against a damaged or odd source and checks the exit code, the message, and that nothing was lost. For each dropped table, `Einstellungen` included, it expects exit code 3 and the "ist in der Datendatei nicht vorhanden" text. It never asks whether the run had already touched a reservation before it stopped. It has no damage that leaves the settings table in place but empty. It also never puts the source somewhere SQLite cannot create the files it needs beside a WAL-mode database.

The cause is that every total depends on the VAT rates in the settings. If those rates cannot be read, the import still computes something, just with the wrong numbers. The importer is being changed to read the rates first and end the run before any change, with its own texts `settingsNotRead` and `noSettingsRecord`. For this test that means a missing `Einstellungen` table now ends with exit 4 instead of 3. A new damage, "no settings record", deletes every row of `Einstellungen`, and I expect it to end with exit 4 and "Die Tabelle \"Einstellungen\" enthält keinen Datensatz".

An exit code alone can't prove that the stop came early enough. So for every exit-4 row I compare all reservations in the target, row by row, with those in the source. Each row is read through a read-only connection, every cell is joined with '|', and NULL is spelled out as `<null>` so that it differs from an empty text. If the import had written even one total, the two lists would differ. Comparing actual content is more direct than trusting a flag in the output.

The WAL case comes from the store layer. SQLite wants `-shm` and `-wal` files next to a WAL-mode database, and it cannot make them in a folder nobody may write. The connection is being taught to open such a file as immutable when neither the file nor its folder is writable and no non-empty `-wal` or `-journal` lies beside it. My test copies the sample into a temporary folder next to the data folder, not inside it, because the checks account for every name in the data folder. It switches the copy to WAL and confirms the header bytes at offset 18 and 19 are 2 and 2. Then it makes the folder read-only, preferring a read-only mount. If no mount is possible it falls back to permission bits. As root those bits are ignored, so root without a mount has to skip. A scope guard restores the permissions so the temporary folder can be removed.

After the run I expect success and no complaint about "Tabelle Einstellungen" in the output. I call `checkNothingLost` before my own reads of the target, because a read-only look at a WAL-mode file leaves a `-shm` behind and that would show up as a stray file. The settings in the sample carry 19 and 7, and its room lines use both rates. So I require that some reservations have a non-empty, non-zero `Erw17` and some a non-empty, non-zero `Erw18`. That proves the rates really were read and not left out.

Finally, the snapshot of the source must show no change. I check it inside the test, while the folder still exists, and then reset it, so the shared cleanup does not look at a folder that has already gone. The skipped-operation and import-run tests in other files change with this. They now name the owning table and test a run that stops on unreadable settings, and the engine gains a walk-began flag.